A server process must keep serving when one call goes wrong, but today it either hangs up or dies. If memory runs out while a request is being received or a string is being unpacked, the server treats it as a broken message, or lets the allocation failure escape. An oversized outgoing message is reported the same way as a broken connection. A client that sends an overlarge request can also make the server hold a lot of memory. I want each of these answered with an error code while the connection stays in step, so the client can carry on.

Today ReceiveMessage reads the length prefix and rejects anything over kMaxMessageBytes as kBroken. Otherwise it grows the payload vector in chunks of 1 MiB as bytes arrive. Nothing guards the assign or resize calls, so a std::bad_alloc leaves the function partway through a message. In the server loop nothing catches it, so the process probably goes down. SendMessage rejects an oversized payload with kBroken, which callers can't tell apart from a dead socket, even though nothing was written. In WireReader::GetBstr, a NULL from SysAllocStringLen returns false, exactly like a truncated message. The stub then gives up on the connection.

The underlying problem is that "no memory" and "too big" get confused with "the stream is corrupt". Only the last really needs the connection dropped. If the receiver knows the declared length, it can always consume the rest of the message into a fixed scratch buffer and stay aligned with the peer. So I'm adding a small Skip helper that reads and discards `left` bytes through the existing stack buffer `first`, without allocating. ReceiveMessage gains a max_bytes bound, defaulting to kMaxMessageBytes so existing callers keep their behaviour. A length above max_bytes but within kMaxMessageBytes is skipped and reported as kTooLarge. A bad_alloc while filling the payload clears it, frees its storage, skips what remains and reports kNoMemory. A length over kMaxMessageBytes stays kBroken, because such a peer isn't speaking the protocol. The alternative is to catch bad_alloc higher up and close the socket. That is simpler but would turn every transient memory shortage into a lost object for the client.

The awkward part is bookkeeping: I track `kept`, the number of bytes already taken off the socket. It starts as got minus the prefix, from the first read, and is updated only after each ReadExactly succeeds. If a resize throws, the chunk it tried to grow for was never read, so `length - kept` is exactly what remains. If Skip itself fails with a timeout or close, I return that status rather than kNoMemory or kTooLarge, because the connection really is gone. SendMessage now returns kTooLarge when it refuses, since it has written nothing. Both functions become noexcept. SendMessage takes a pointer and size so a reply can come from a stack buffer. A reply reporting E_OUTOFMEMORY must not itself need the heap, and the vector overload remains as an inline wrapper.

GetBstr sets an out_of_memory_ flag when SysAllocStringLen fails, so a stub can tell "answer E_OUTOFMEMORY" from "the message is malformed".

Other pieces go with this. The header needs the two new IoStatus values, the pointer overload, the default argument and the WireReader accessor. The server loop moves into a noexcept ServeOneCall that passes kMaxRequestBytes. It maps kTooLarge to E_INVALIDARG and kNoMemory to E_OUTOFMEMORY, and catches bad_alloc around invoke. Reply builds its four bytes on the stack. The proxy and stub need a look so they hold values in owning wrappers and route calls through com::Guard.

Tests should check that a message above max_bytes returns kTooLarge and the next message on the same socket still parses. The same should hold when allocation fails partway through a large payload, giving kNoMemory. Sending over kMaxMessageBytes should give kTooLarge and write nothing. A length over kMaxMessageBytes should still give kBroken, and a peer hanging up mid-skip should report kClosed. A failed string allocation in GetBstr should set out_of_memory() without being mistaken for a bad message.